With GCC, the prompt-answer helpers that tests use to answer file and folder dialogs in advance produce a complaint. The compiler believes an optional path taken out of the waiting queue is read once before it is set. The code is correct, but the complaint makes the GCC build noisy, or breaks it where warnings count as errors. I want these helpers to build cleanly under GCC and keep behaving exactly as they do now. Queued paths, cancelled dialogs, unanswered prompts and the trailing separator on folders must all work the same, and existing tests should not need to change.

Today the answers waiting for the file and folder prompts live in two deques of std::optional<QString>, one for files and one for folders. A single template, TakeFront, serves them and the message deque. If the queue is empty, it counts an unanswered prompt and returns the fallback. Otherwise it moves the front element into a local, pops the queue and returns that local. For messages, T is a plain enum and nothing goes wrong. For paths, GCC follows the move out of the optional's storage in the deque and decides the QString is read once before it is set. I read this as a false alarm: the optional is only moved from after the empty check. The practical cause is simply that an optional<QString> sits in the deque and is moved out of it.

I could silence the warning with a pragma, or keep the template and copy instead of move. Both keep the optional in the container, and I would be guessing which form GCC accepts. I would rather not store an optional in the queue at all. A small struct holding a QString and a chosen flag says the same thing: a path, or the dialog cancelled. A default-constructed struct means cancelled. At the public edge, AnswerNextFile and AnswerNextFolder still take std::optional<QString>, and a small converter turns that into the struct. Callers and tests keep their current calls.

Once the paths no longer share the template's shape, the template has only one user left. I replace it with two plain functions. TakeMessageAnswer reads the message deque and copies the enum out. TakePath takes a path deque, copies the front struct, pops it and returns the path only when it was chosen. Copying a QString is cheap because it is implicitly shared, so I give up nothing by not moving.

Each edge case has to keep its meaning. An empty queue still increments unanswered and yields nothing, just as the old std::optional<QString>() fallback did. A queued cancel, meaning an answer given as nullopt, still yields nothing but does not count as unanswered. TakeFolder still appends the trailing separator only when a folder comes back. TakeMessage still skips the queue for an OK-only box and falls back to CarefulAnswer when nothing waits. The recorded asked files and asked folders are pushed before taking, unchanged.

A test should pin down four things. A queued file path comes back exactly as given. A queued folder comes back with its separator. A queued cancel comes back empty without raising the unanswered count. A prompt with nothing queued comes back empty and raises the count by one. Message answers should also still be consumed in order. Beyond that, the real check is that a GCC build of this file no longer reports the read before set.